Images made by mkfs.fat are sparse, with the never-written parts left as holes. The deep scan is meant to pass over holes unread, and that must not change what it finds. A formatted-over volume with hundreds of long-named files should give exactly the same finds whether it is scanned as a sparse image or with every byte written out, as a device or a dd image would be.

The formatted-over FAT test already runs a deep scan on the mkfs.fat image. It checks that enough files are listed and restored byte for byte, and that the image's sha256 is unchanged. That image is sparse, so the scan probably uses the volume's dataFrom to jump over holes. Nothing yet checks that jumping over holes misses nothing. If a hole were reported where data lies, or a skip ran past real entries, the sparse run would quietly find less than a full read would.

I'll make a dense copy with cp --sparse=never. I want a real file with every byte allocated, rather than a mock volume. Then I open it in a second FatRun and deep-scan it. For each run I collect the finds as sorted strings of folder plus name, locator and size, and require the two lists to be equal. I also require the sparse list to be at least as long as the listed count, so that two empty lists cannot pass. Sorting keeps the comparison independent of scan order. Separately, a POSIX volume test should pin down the rules for dataFrom itself: what it passes over reads as zeros, and no written byte lies before the stretch it returns. That should hold on any file system, however finely it keeps holes, and for a window into the image as well as the image itself.